Long work that peers ask for is queued but never gets a turn from the event loop. Today the loop's pass hook only resumes packets waiting behind a handler that is blocked. The queued jobs need to make progress as the loop runs, one job per pass, without starving or reordering the packet handling that already happens there.

Right now wireReceivePath registers a single event-loop pass hook, and all it does is return receiveNesting.resumeWaiting(). Each pass lets packets held behind a waiting handler move on. Nothing in that hook drains the long-work queue, so requests parked there would sit until something else ran them. I'll include long_work_queue.h and have the hook call runQueuedLongWork() as well. The intent is that a pass does at most one job of long work, and only when no packet is being handled. I'm relying on runQueuedLongWork to enforce that itself, which I still need to check.

The order matters. resumeWaiting has to be evaluated first and stored, and then combined with runQueuedLongWork() || resumed. If I wrote resumed || runQueuedLongWork(), short-circuit evaluation would skip the long work on every pass that resumed something. The hook should return true if either call did work. Tests should pin down that queued jobs run one per pass, and that the held-packet close ordering still holds.